The GUI tests assume that windows of other suites can appear over theirs, so they raise their own window before every pointer move, retry tooltips, and raise and wait inside screen captures. This masks overlap instead of preventing it. Tests should instead run with their window alone and act on it directly.

Today every pointer-driven test folds "windowraise <id>" into its xdotool call: the double-click test, ClickAt, and the tooltip test. The tooltip test goes further and loops up to three times, parking the pointer at 1180 930 and raising the window again. In the capture helper, Covered walks the root window's stacking order through Stack and TopLevel and checks for any viewable window above ours that intersects its area. Raise then restacks the window, and CaptureWindow waits for it to redraw, because covered regions read back as undefined pixels with no backing store. All of this exists because suites share one screen. It turns overlap into retries and timeouts rather than a clear failure.

I want each suite to have the screen to itself and to detect a stray window instead of fighting it. So I will drop windowraise from the xdotool calls and collapse the tooltip loop to one mousemove followed by a single 5000 ms wait. I will also delete Stack, TopLevel, Covered and Raise, and drop the includes algorithm, chrono and optional. In their place I will add a helper that lists the viewable children of the root window. Probably the harness or fixtures use it to assert that only our window is shown, and that caller still needs a look. The upright-frame test keeps waiting until the window has drawn; only its comment changes. A test should then fail plainly when the pointer does not land on our view or a tooltip does not appear, with no hidden re-raise to mask the cause.